Two of our action benchmarks each carry their own copy of the code that opens a sample movie, walks its tags and collects every action block. Each also has its own "pick the single largest block" logic. The copies have already drifted: one collects init actions and the other does not. Both also pull the test support writer and file helpers into benchmark code. I want one shared way for benchmarks to get a sample movie's action blocks, or its largest block, so the benchmarks measure the same inputs. When the corpus folder is absent, they should still skip as they do today.

Right now the source-translation benchmark has a local movieBlocks that finds the samples folder, builds a RecordingWriter, a RecordingMessageSink, a ScanResult and a TagWalker, and points the temp folder at a path that does not exist. It opens the movie and scans with 0xFFF. From every timeline it gathers the frame actions, init actions, button condition actions and instance condition actions as raw Bytes. The bytecode-translator benchmark has nearly the same function, but it returns ActionObject values and skips init actions. Both files then wrap it in a lambda that runs std::max_element to keep the single largest block of as2_long. One compares by size() and the other by length().

The cause is plain duplication. Two benchmarks that claim to measure the same movie input quietly see different block sets. Every fix to the scanning setup would have to be made twice.

I want one shared bench helper under bench/SampleActionBlocks.h in the orvane::bench namespace. It offers sampleActionBlocks for all blocks of a movie and largestSampleActionBlock for a one-element vector holding the biggest one. Both return std::vector<Bytes>, because raw bytes are the lowest common form. The source benchmark consumes Bytes directly. The translator benchmark only needs a small local asObjects that moves each Bytes into a default ActionObject's bytes field, which is all the old keep lambda did. I prefer that over making the helper template on the element type or return ActionObject. It keeps TagWalker and the test recording types out of both benchmark files, so their includes can drop <algorithm>, TagWalker, RecordingWriter and TestFiles. The translator file gains <utility> and <vector> for the move and the container.

Edge cases matter. When the samples folder is empty or the walker fails to open the file, the helper has to return an empty vector. Both benchmarks rely on blocks.empty() to call SkipWithError. For the largest-block variant, that means no max_element on an empty range. asObjects of an empty vector is empty, so the skip still fires. Whether the shared collector includes init actions still needs a look in the helper. After this, both benchmarks use the same set, so the translator's game-movie input probably grows slightly, which changes its numbers. max_element keeps the first of equal-sized blocks, and the helper should do the same.

To check it, I build both benchmarks with and without the corpus. With it absent, each case should report the skip message rather than crash. With it present, the long-script case should receive exactly one block. In both benchmarks it should be the same bytes, and the game-movie block count should match across the two.